The page fetcher is the only place that sets up libcurl the way the whole program needs it: the one-time global init, no signals, no proxy from the session, http and https only (also on redirects), verified certificates and host names, connect and transfer time-outs, and the test hooks for an extra CA file and pinned host resolution. Any other transfer would have to copy all of this and could quietly drift from it. I want that shared baseline set up in one place, with each transfer adding only its own request details. Page fetching must behave exactly as it does today.

Today `PageFetcher::State` holds a raw `CURL*` and two raw `curl_slist*` lists, one for headers and one for resolve entries. Its destructor cleans up the easy handle first and then frees both lists, because the handle still refers to them. The constructor calls a local `initCurlOnce` guarded by `std::call_once`, then sets every option itself. Some of those options shape this site's request: user agent, Accept and Pragma headers, HTTP/1.1, the cookie engine, redirects with `MaxRedirects`, TLS pinned to exactly 1.2, and optional `CURLOPT_FORBID_REUSE`. The others are process policy: `CURLOPT_NOSIGNAL`, an empty `CURLOPT_PROXY`, the protocol lists, peer and host verification, `CURLOPT_CAINFO` from `extraCaFile`, `CURLOPT_RESOLVE` from `resolve`, and the two time-outs.

That second group is the problem. It is the program's policy for any transfer, yet it sits inside the page fetcher. A second transfer would have to repeat all of it, and the first time someone forgets the empty proxy or the verification settings, the two transfers behave differently. The global init has the same issue, since it is a file-local function that no other code can reach.

I'll move the global init into a platform-level, thread-safe `initCurlOnce`. I'll also add a small owning class that creates the easy handle and applies the shared policy from a shared options struct. The class owns the resolve list, because only it knows that the list must outlive the handle. I considered a free function that configures a caller's `CURL*`, but then the caller would have to keep the resolve list alive and get the cleanup order right, which is exactly the bookkeeping I want gone. `FetchOptions` will derive from the shared options and keep only `newConnectionPerFetch`. Callers and tests that set time-outs or test hooks through `FetchOptions` should then keep compiling, provided the base struct keeps the same field names; I need to check that. The header can drop `<chrono>` and `<QStringList>` and include the options header instead.

Inside `State`, the header list becomes a `unique_ptr` with a `curl_slist_free_all` deleter. The handle object becomes a member built from the options. Lifetime now depends on declaration order. Members are destroyed in reverse order, so `headers` must be declared before the handle, which then releases its easy handle before the list is freed. I'll leave a comment there, because reordering those members would bring the old hazard back. TLS 1.2 stays in the fetcher and gets a comment explaining that it belongs to the site's profile, not to the shared policy.

Two edge cases need care. If `curl_easy_init` fails, `get()` returns null, the constructor returns early, and `FetchPage` keeps its `FetchError::Connection` default. That matches today's behaviour with `m_state->easy`. The header list is now built through a local variable and handed to the `unique_ptr` before it is passed to `CURLOPT_HTTPHEADER`. The `<mutex>` include goes away with the local init function.

The existing fetch tests are the main check. Tests that trust a CA file through `extraCaFile` and pin a host with `resolve` must still succeed against a local server, which shows that both hooks now pass through the shared handle. A test should also confirm that a proxy set in the environment is ignored, and that a redirect to a non-http scheme is refused. Both behaviours now come from the shared handle, and it is easy to lose them without noticing. Any other code that makes curl transfers still needs a look to see whether it should use the new handle too.